Our Motif widget helpers lack two things the dialogs need. The first is a numeric entry field that accepts only digits and at most one decimal point, so users cannot type letters or a second point. The second is a read-only text field placed at a given position in a form, used to show values the user must not edit. Today the dialogs have to build these by hand, and the result is inconsistent and sometimes editable. Both helpers should exist and be covered by a GUI test.

The GUI test file already has helpers such as create_shell, raise_shell, shell_viewable and pump_until, plus testkit's xdotool and type_text for driving a real X server. What it lacks is a way to check text-entry behaviour. I plan to add two helpers, create_number_field and create_readonly_text_at. Judging by how I want to call them, they take an initial string, a column count, a parent form and x/y offsets. Both will probably live in the widgets code beside the other create_* helpers, and I still need to check the header where those helpers are declared. Filtering the number field belongs in a modify-verify callback, not in a check after the fact, because then rejected characters never appear in the field.

The edge cases come from mixed input. When "12.5.x3" is typed, the second '.' and the 'x' must be dropped, leaving "12.53". I should make sure the check for "one point" looks at the whole current value, so it still holds when the cursor is not at the end. The read-only field should be made non-editable and, where possible, not traversable, so keystrokes sent to it are ignored.

The test includes Xm/TextF.h so it can read values with XmTextFieldGetString. It types the mixed string and polls until at least five characters arrive, then expects "12.53". Next it types "99" into the read-only field and "4" into the number field. It then checks that the number field reads "12.534" and the read-only field still says "fixed". Waiting for a length threshold, rather than a fixed delay, keeps the test stable against asynchronous event delivery.